Today every element in the structure model is a solid round steel-like bar described by its own E, G, density and a single diameter. There is no way to give elements other cross-section shapes, and no way to turn a non-round section about its member axis. There is also no way to define a material or a section once and have several elements share it. Users modelling real frames need shaped sections, shared named materials and sections, and member orientation. Editing a shared material or section should update every element that uses it. Bad names or values should be refused cleanly, leaving the model unchanged.

At present UpdateElement derives everything from Diameter. It sets the radius to half of it and the area to pi r squared. It sets PolarJ to d^4 pi/32, with Iz and Iy each half of that. It then copies BendCoefZ into BendCoefY and takes WaveTorsion as sqrt(G g / w). BuildRotation alone gives the local axes. All of that holds only for a solid round bar. Once the element carries a Section with a shape, each of these shortcuts is wrong. So the section's own properties must supply the radius, area, J, Iz, Iy and the new PolarMoment. BendCoefY must be computed from EIy. The torsional wave speed must take in J / (Iy + Iz), which is exactly 1 for round bars and tubes. I want to keep that ratio explicit rather than branch on shape, so round bars keep their numbers.

A general section can yield tiny or lopsided values. Checked only catches non-finite results, so I add a helper that also refuses zero and subnormal quantities. I apply it to what the analysis actually divides by: the stiffnesses E A / L, G J / L, E I / L and E I / L^3, the mass and torsional inertia per length, and the wave and bending time scales. An element that passes then cannot produce a division by zero later. Shear areas get the same check, except that a General section may state 0 to mean "no shear deformation". The section fault check runs first and returns its own reason.

Orientation goes into a separate step that builds the axes into a local matrix. It validates Roll and ZTowards, refuses to accept both at once, and ignores both for Round and Tube sections, since those are the same in every direction. It refuses a ZTowards that runs along the member, with a message that prints the vector. Because the step builds into a local matrix and only assigns at the end, a refusal leaves the element untouched. That matches the copy-then-assign style UpdateElement already uses.

For the named tables, the Model gains materials_ and sections_. ClearModel clears them. Model::UpdateElement resolves the element's MaterialName and SectionName into its own values before deriving anything. An unknown name fails as out of range. PutMaterial and PutSection must be all-or-nothing: validate the name and values, then recompute every referring element on copies, then swap in both the table and the elements. A single bad element then leaves the model exactly as it was. Delete refuses while any element still uses the name. Rename updates the references. Names must be non-empty, at most 200 bytes, valid UTF-8 without overlongs or surrogates, and free of control characters, because they end up in files and CSV listings.

Elsewhere, the reader and writer of the old file format must go through CrossSection.Diameter, and the reader's error text must change to "positive moduli". The check command's CSV gains columns for the new fields. The DefaultElement comment notes that it uses its own values. The JSON reader and writer for the new file version probably need the material and section tables too; that still needs a look.

Tests should pin several things down. A round bar must give the same numbers as before, including WaveTorsion. Rectangular sections must get distinct Iy/Iz and BendCoefY. Roll and ZTowards must turn the axes for rectangles and be ignored for tubes. ZTowards parallel to the axis, and both options set together, must be refused. A failing PutMaterial must leave both the table and the elements unchanged. Deleting a used material must fail. Renaming onto an existing name must fail. Bad UTF-8 and control characters in names must be rejected.